When someone exports a listing to PDF, the program checks the chosen name first and writes the file afterwards. If another user of the shared export folder puts a link at that name in between, for example a link to IMPETIQ.txt in the program folder, the export is written through the link and overwrites the program's own file. The export should replace whatever now sits at the name with a real file of its own. The linked file must keep its contents, and the export should still complete without an error message.

Today the export path is judged by `destinoEscrita`, which treats a link as the file it leads to because files are written through their links. After that, `ExportacaoDocumento::grava` hands the same `caminho` to `report::ExportDocument`. That judgement only holds at the moment it runs. A link created at the name after the check is followed when the file is opened, so the write lands in the program folder.

I don't want to add another check just before the write, because that leaves the same gap, only shorter. Instead, every export write goes through one routine, `GravaExportacao`. It takes the writer as a callback and puts the finished file at the name without following whatever is there, so a link is replaced rather than written through. `grava` wraps `ExportDocument` in that callback. `CriarZip` also needs a look, because it reopens a file it has just exported. The same routine serves the text export in the preview and the column-layout export, so each of those gets a matching test. To make the gap testable, I add a seam, `DefineIntervaloGravacaoExportacao`, which runs a callback between the judgement and the write. It is cleared once each test is done.

In this file the test opens the listing window and switches to the viewer. It writes IMPETIQ.txt into `Folder()` and answers the file prompt with vendas.pdf in `PastaExportacao()`. The seam is set to create a link at that name pointing to IMPETIQ.txt, and then `ExportarPDF` runs. The test expects no InfoBox, IMPETIQ.txt still holding exactly its original bytes, and vendas.pdf not being a symlink. The test runs for each engine.